Importing or restoring an export reads the whole file into memory and parses every line before writing anything. Exporting likewise collects every row first. Large calendars should stream through in batches, so memory use does not grow with the size of the export.

Today ParseExport walks a fully loaded string. For each line it hands the text to LineParser, and when a LineError is thrown it turns that into a Failure naming the line number. The import and restore commands want to read an export incrementally through a reader. That reader needs the same per-line parse and the same error wording without building a vector. So I'm moving the try/catch into a single-line function, ParseExportLine(line, number), which ParseExport now calls in its loop. That way the message stays identical whether the input is streamed or parsed whole.

The streaming reader can't see the end of the content up front, so it also needs a way to tell a trailing blank line apart from a bad entry. For that I'm adding IsBlankExportLine, which accepts a line made only of spaces, tabs and carriage returns. Both functions get declared in the header. A test should check that a bad line gives the same "line N is not an entry" failure on both paths, and that blank or CR-only trailing lines are accepted as blank.